Every benchmark program repeats the same hand-written main that creates a QCoreApplication and runs Google Benchmark. That duplicated boilerplate makes drift likely and adds friction when writing a new benchmark. Each benchmark should hold only its benchmark code, with the Qt-aware entry point defined once and shared.

Right now each benchmark source, including this registry one with BM_DllRegisterServer and BM_OneRegistryRewrite, ends with the same main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The JetConverter, shwait and prefix-loading benchmarks carry identical copies. The Qt application object is probably needed because the code under test uses things like QTimer or child processes that want an application instance. I could switch to BENCHMARK_MAIN, but that would drop the QCoreApplication, so one shared main that keeps it is the right move.

So I'm deleting main and the QCoreApplication include from each file. The build then has to link every benchmark against a single translation unit that supplies the same main. That needs a check in the build files, or every target will fail to link. A sensible test is that each benchmark still builds, links and runs with the same flags as before, such as filters.